Raw file descriptors are closed by hand across the kernel utilities: in sockets, file reads, registry writes, crash dumps, log pipes and child processes. Every early return or added branch risks a leak or a double close. Descriptor ownership should be explicit and automatic everywhere.

In TCPSocket::Listen I release the native handle from m_socket into a plain int and hand it to the acceptor with assign. If assign fails, the code calls ::close by hand. That is the only thing stopping a leak on that path. If someone adds a step between release and assign, they also have to remember the close. I want the released descriptor held by the same RAII owner that the other kernel files are switching to. It would close on any exit unless ownership is given away.

Once assign succeeds, the acceptor owns the fd, so I have to call Release on the owner. Otherwise its destructor closes a descriptor the acceptor is still using. That inverted condition is the edge case that matters. When local_endpoint or release fails, the owner holds -1 and should do nothing. A test should show that a failed assign leaves no open descriptor, and that after a successful listen the acceptor's fd stays valid.